The recording-failure test builds its expected messages with its own private formatting helper, which copies what other tests already need and quietly cuts lines off at a fixed buffer size. It also checks that no "finished" line was printed by searching for the hard-coded text "recorded ". If the wording of the finished-recording message ever changes, that check will keep passing without testing anything. The test should build its expected lines the same way the rest of the test code does, and should take the finished-line text from the message definition itself, so the two cannot drift apart.

Right now `FailuresSayWhyAndLeaveNoFile` depends on a file-local variadic template, `said`. It runs `snprintf` into a 512-byte stack buffer and returns the result as a `std::string`. Each case then formats `kBadCommandLine` with the program name and a usage reason, or `kRecordingUnwritable` with a file name and an errno-style reason. After each run the test asserts that the output does not contain the string "recorded ". That string is a copy of the start of `host::messages::kRecordingFinished`. Nothing ties the copy to the constant, so renaming the message would turn the assertion into one that always passes.

For the formatting, I'd rather use the shared test-support formatter, probably `testsupport::message`, than keep a second helper in this file. It still needs a look to confirm that it takes the same format-plus-arguments shape. If it does, each call is a straight swap. A `using` declaration for `kRecordingUnwritable` and the helper lets the repeated calls fit on single lines.

For the negative check, I want the literal text of `kRecordingFinished` up to its first conversion specifier. Building a `std::string` from the pair `kRecordingFinished` and `std::strchr(kRecordingFinished, '%')` does exactly that, and it needs `<cstring>`. I prefer this to formatting the whole message with dummy arguments, because I don't know what the run would have printed. This edge case matters: if the constant ever lost its `%`, `strchr` would return null and the range constructor would be undefined behaviour. The constant presumably always carries a specifier for the file, but that is worth checking. If the `%` came first, the prefix would be empty and `find` would always hit. That would make the test fail loudly, not pass silently, which is acceptable.

The test's behaviour should not otherwise change. The same cases remain: a bad extension exiting with status 2, a missing directory, `/dev/full` symlinks for mp4 and webp, and the `ulimit -f 64` cases expecting "File too large". Each still asserts the status, the expected line, no finished line, and that only the script, trace and png files are left behind. What the test must pin down is that each failure prints its specific message and never the start of the finished line, whatever that wording becomes.